A link sized to its text cuts off the last letters when the font draws some glyphs wider than it measures them. Under Wine, the dialog font's substitute draws "w" about two pixels wider than its metrics report. As a result, the About box addresses lose their ends. Sizing a link to its text should give it a width that covers what is actually drawn, with its position and height unchanged.

Today, SizeToText makes the link as wide as the measured text extent plus 4 pixels, 2 on each side. The existing test pins exactly that: it expects the width to equal GetTextExtent of "Visit the web site" plus 4, and keeps the top-left at (20, 20) and the height at 24. That is fine while the font's metrics match its glyphs. When a glyph such as "w" overhangs its advance, though, the ink runs past the measured extent and the right edge gets clipped. The fix is to find how far the text actually reaches: draw it into an offscreen DIB in the DC's font, find the rightmost non-white pixel, and size from the larger of that and the measured width. If the bitmap or DC cannot be made, fall back to the measured width. I prefer measuring ink over adding a fixed fudge margin, because the overhang depends on the font and a fixed margin would either still clip or waste space.

The old exact-equality test no longer holds, so it needs to become bounds. The width should be at least measured plus 4. The link's own DrawItem is rendered into a wider bitmap, and its rightmost ink should land no later than width minus 3 and no earlier than width minus 6. That proves the text ends inside the link and the link doesn't grow loosely. The About box test checks that the drawn text ends inside the link for both real addresses.